Looking up many keys with the seek command's --keys file on a shared index is slow: every key takes the index lock, checks whether another process changed the file, and unlocks again. For long key files that overhead dominates. I want these lookups grouped so the lock and the change check are paid far less often. Results must stay in file order and reflect a consistent index state. A writer in another process must still get in promptly and not wait behind a reader working through a long file.

Right now CommandSeek reads the key file line by line, drops a trailing CR, builds the search key and looks it up. On a shared index each lookup probably goes through its own shared access: lock, a check of the change counter, then unlock. Across thousands of keys that is thousands of lock round trips and counter reads, and between any two keys a writer may slip in. Each key is consistent by itself, but the file as a whole is not.

I'll hold one TSharedIndexAccess, kept in a std::optional, across a batch of keys. The batch ends after SeekBatchKeys keys (256) or once SeekBatchTime (10 ms) has passed since it began, whichever comes first. Then I reset the access and open a new one. A batch is one hold of the lock with one change check, so it sees one state of the index, and a later batch sees any change a writer made in between. Bounding by time as well as count matters: slow keys, or a slow file, should not keep the lock for long. The risk is that a reader reacquiring the lock right away can starve writers. So LockIndex lets a writer that finds the lock held mark WriterWaitingPoint while it waits. A handle opened only for reading never marks. Before each new batch the reader calls GiveWayToWriters and stays out until that writer has had its turn. A writer then waits about one batch plus its own retry delay.

Tests should check three things: the results match the per-key lookups in order, a change made by a writer between batches shows up in later lookups, and a waiting writer gets the lock while a long --keys run is going.